When the MariaDB server freezes while the tool is connected (the process is alive and the socket open, but nothing answers), the periodic session refresh can block indefinitely and freeze the main window. Today only the login wait is bounded. A server that is down is handled: the refresh fails silently and a later tick recovers. A frozen server needs the same outcome. The refresh should give up within a few seconds, leave the tables closed, and reconnect cleanly once the server answers again. The tests should cover this case too.

Right now CXDatabase::Open sets the ODBC login timeout to a fixed 5 seconds. It also appends CONN_TIMEOUT to the driver connect string, because MariaDB Connector/ODBC ignores the login-timeout attribute while it waits for the greeting. That covers a server that accepts a connection and then never greets. It covers nothing after login. Once connected, a read or write to a stalled server has no bound, because the driver has no other way to give up. The session refresh on the timer is exactly such a read, so it hangs the window.

The driver's own READ_TIMEOUT and WRITE_TIMEOUT keywords are the handle. I'll append them next to CONN_TIMEOUT, with the same rule: leave them alone if the connection string already names them. That rule repeats three times now, so I'll pull it into a small helper, appendUnlessGiven. Every statement the tool issues is short, so 10 seconds for a transfer is generous, and a reply slower than that can be treated as a stall. Other drivers ignore the keywords, so this is harmless off MariaDB. I'm choosing this over a statement-level SQL_ATTR_QUERY_TIMEOUT because that only bounds query execution, not a socket stuck mid-read. I'm also avoiding a watchdog thread around each refresh; the driver's own timeout is far simpler. The 5 and 10 seconds become public constants on CXDatabase, and the class comment should mention the MariaDB transfer timeouts.

A test that waits 10 seconds is too slow, so I'll keep the effective values in file-level variables and add setTimeoutsForTesting. The new values only apply to connections opened afterwards. The test must therefore set the timeouts before it creates the session, and restore the defaults at the end. A failing assertion before the restore would probably leave the short values in place for later tests in the process, so the restore is worth a later look.

I'll extend the existing SessionRefresh test, which stops the server and restarts it, with a frozen phase. After the server recovers, I'll SIGSTOP it, call RefreshConnection, and check two things. The call must return in well under 10 seconds, given timeouts of 2 s. The user table must not be open. Then SIGCONT the server and run the same recovery check as before: all tables open and user 10001 loaded. A regression could make the refresh block forever, and the test must not hang with it. So a watchdog thread waits on a future for 30 seconds and resumes the server if nobody signals it. The refresh then finishes late and the elapsed-time check fails instead of the run freezing. The test needs a pid() accessor on the private-server helper.

There is one more edge case. The helper's stop() sends SIGTERM, but a stopped process only acts on that signal once it runs. If the test aborts while the server is stopped, waitpid would block. So stop() must also send SIGCONT after SIGTERM.